The project's classes name their private data members with a leading underscore (_code, _detail, _handle, _name, _stateLock and so on). That clashes with the trailing-underscore convention we want across the codebase. It also comes close to identifiers the language reserves. In tStatus2 the members are still _code and _detail, both in the header and throughout the implementation. Rename them, and the matching members in the other classes, to the trailing-underscore form. Behaviour must not change: copying, moving, folding in a code, clearing and reading back the component, file and line all work as before. This keeps the code consistent and easier to read.

Right now tStatus2 keeps two private members: _code, an int32_t, and _detail, a pointer to tDetail. The source file touches them in the copy and move constructors, both assignment operators, the destructor, setCode, clear and the three detail getters. The header touches them in the inline constructors, getCode, isFatal, isNotFatal and isWarning, and in the member declarations. Nothing about the logic is wrong. The only problem is the naming style, which I want switched to code_ and detail_ to match the rest of the project. That rename is going in across several classes together: LoadedLibrary on both platforms, SvsConfiguration, Explorer, and the storage class with its locks and failure map.

The change is purely mechanical, so I keep the bodies exactly as they are and swap only the identifiers. In setCode the install rule stays (code_ == 0 && code != 0) || (code_ > 0 && code < 0). It still returns false without touching anything when the rule fails. It still frees the old detail before allocating a new one, and still falls back to a null detail if the allocation throws. Copy assignment keeps its order: copy first, then delete, then assign, so a failed copy leaves the object unchanged. The move assignment keeps its self-check, and both move operations still reset the source to code 0 with a null detail. I thought about extra tidying while I'm in there, such as a unique_ptr for the detail. I'm leaving it out because it would change ownership semantics and muddy a rename-only change.

The header and the source have to change together, or nothing compiles. Both private members are renamed in both files, and the inline accessors in the header follow. Any other translation unit that reaches these members would break too. Since they're private, that should only be possible through friends, which still needs a look. Comments that name a member, such as the "with _stateLock held" notes in the storage class, need updating so they don't point at names that no longer exist. A project-wide search for the old underscore names is the quickest way to confirm nothing is left behind.

Because behaviour is meant to be identical, the existing tests are the main check. A focused test should still pin down the folding rules. On a default status, setCode with a positive code installs it. A later negative code replaces a warning. A second error is refused and returns false. getComponent, getFile and getLine report the recorded values, or empty strings and 0 when there is no detail. Copying keeps the detail. Moving leaves the source with code 0 and an empty component. clear resets the code to 0 and drops the detail.